The editor keeps the glyph being edited in a matrix on EditorState called CharImage, with ReadCharImage and WriteCharImage moving it to and from the document. The name reads as if it were the character image stored in the font. It is really the working copy that painting changes and that SettleWorkingGlyph settles back. Code and tests that use the same buffer therefore use two vocabularies. The matrix and its read/write helpers should use the working-glyph naming everywhere, so readers can tell the edited copy from the stored record. Behaviour must not change.

Today EditorState holds a CharMatrix named CharImage, indexed by column and then row. Row 0 holds the width row and the glyph rows start at 1. PaintGlyphCell writes into it and then calls SettleWorkingGlyph. ComputedWidth scans its columns from the right. The stroke code reads a cell from it to decide what Invert should do. The reference tint compares against it. The canvas and reel drawing read it. ReadCharImage fills it from the document and WriteCharImage stores it back. The code that acts on this buffer already calls it the working glyph, but the field and the codec functions still say "char image". That is the mismatch I want to remove.

I considered keeping CharImage and adding a second name or a comment. A reference member or alias would leave two names for one buffer, which is the confusion I want gone. So I am renaming the field to WorkingGlyph and the codec pair to ReadWorkingGlyph and WriteWorkingGlyph, and updating every caller in one pass. The compiler catches any use I miss, so a rename with no leftover alias is the cleanest option.

One thing I am deliberately not touching is the Flags.TrueCharImage flag. It controls masking columns from the stored width and is a separate setting, not the buffer. The GlyphCodecTest case named after that flag keeps its name for the same reason. I also leave the CharMatrix type as it is, since it describes a shape rather than a role. The comments in the tests about row 0 and the width row stay accurate, because nothing about the layout changes.

Every file that touches the buffer has to move together. That includes cell painting and its tests, the canvas stroke handling and its test fixture, ComputedWidth, the reference tint, and the glyph codec and its tests. It also includes the canvas drawing tests, where the fixtures set pixels directly and the assertions check that DrawCanvas only reads the matrix. Anything else that reaches into EditorState for this matrix still needs a look before I finish. The build will flag it either way.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters. DrawCanvas must leave the working glyph exactly as it was. Without auto width, row 0 is left as the user drew it. Reading a record leaves pixels outside the format untouched and overwrites the ones inside. The TrueCharImage path masks columns beyond the stored width. A drag off the canvas paints nothing. These should pass unchanged apart from the new names, which confirms the rename is purely mechanical.